The disc check and disc verify commands each carry their own copy of the code that waits for the drive, reads the disc kind and picks the session to read back. The two copies can drift apart, so the session choice and its error messages should be shared by both commands.

Today CheckDisc repeats the opening of VerifyDisc almost word for word. It waits for the unit with TestUnitReady and WaitUntilReady, sets CurrentDiscKind, counts the recorded sessions, and falls back to the last session when Line.Session is not positive. It returns kNothingChecked, with a message on standard error, when there are no sessions or the asked-for session is beyond the count. I'm moving that block into a helper, ChosenSession, that takes the asked-for session and returns the chosen one, or 0 after printing the reason. Zero is free to use as the failure value because a valid session is always at least 1. I'm not passing the whole TCommandLine in, because the helper only needs the number.

Both callers then map 0 to kNothingChecked themselves. That keeps the helper free of either command's exit codes. The declaration goes in the shared header next to VerifyDisc so CheckDisc can reach it. The messages and conditions stay the same. Tests should pin that an empty disc and an out-of-range session still give kNothingChecked with the same text from both commands, and that a Session of 0 picks the last session.